Two helpers in the entry-listing code rely on bare numbers whose meaning is easy to lose. ratioPerMille checks against 4294967u, and sortEntries steps by 32749. A reader can't tell where these come from or why they are safe. The code should state its intent, so that later edits to the scaling or the shuffle don't quietly break the overflow bound or the ordering. Behaviour must not change.

ratioPerMille returns 0 when uncompressed is 0 or compressed exceeds uncompressed. Otherwise it halves both values until compressed is at most 4294967, then returns 1000 minus compressed×1000/uncompressed. The 4294967 is UINT32_MAX divided by 1000, but only the nearby comment hints at that, and the 1000 appears twice more. I'll name the scale as a per-mille constant and derive the bound from UINT32_MAX, so the two can't drift apart. The guard and the arithmetic stay exactly the same. Integer division of UINT32_MAX by 1000 gives the same 4294967, so values at the boundary behave as before. The guard already runs before the loop, so the loop never sees a zero uncompressed value. Halving both terms keeps compressed ≤ uncompressed, so the subtraction can't go negative.

In sortEntries the pre-shuffle swaps each entry of the second half with a first-half slot chosen as (index + 32749) % half. I'll give the step a name and extend the comment to say it is a large prime stepping over the first half. This matches a wider push, seen in the other files, to replace literal signatures and masks with named constants. A test should pin ratioPerMille at 0 for zero or inverted inputs, at an exact value near the 4294967 boundary, and at 1000 for empty compressed data. It should also confirm that sorting output stays identical.